The territory code needs the map-view fitting scale, but to get it, it includes and calls into the document-level map class. That ties territory handling to the document layer. Territories should compute the fit scale without depending on the map view class, so the layers stay separate and easier to test.

In clsGebiete::GebietAusrichten the scale factor k is built from clsKarte::Fit applied to the view frame (x2−x1, y2−y1) and the extent dX, dY, multiplied by F and Zoom. GebietsAnsicht::Transform does the same. Both include document/clsKarte.h only for this static helper, which returns 0 when dX or dY is not positive and otherwise the smaller of the two ratios. That is pure arithmetic and does not belong to the map view. So I am moving it into core/Zahlen as Einpassung, with identical behaviour. The territory files call it and drop the include. clsKarte::Fit stays and forwards to it, so other callers keep working.

The zero-extent case has to stay exactly as it is. GebietAusrichten already checks dX and dY up front and rejects a non-positive or non-finite k. Transform only sets s when both are positive. A test should pin down that Einpassung returns 0 for a zero or negative extent and the minimum ratio otherwise, and that alignment results do not change.